Deleting a text from a level should take it off the level but keep it in the palette, so it can be placed again later. It should stay in the palette across undo/redo and save/reopen. Today an off-level text still counts for hit-testing and for the content bounds.

In this file, hitsText checks only that level.textItems contains k, and then tests the point against the item's origin. contentBounds adds every text item's rectangle to the bounds. Once a text can exist without being on the level, a deleted text would still be clickable at its old x, y. It would also stretch the scroll bounds to a spot where nothing is drawn. The TextItem gets a placed flag, so both functions have to skip items where placed is false. I gate on the flag rather than on x or y being zero, as bars do. A text may be legitimately put at 0, 0, and the flag says exactly what is meant.

Several other places need the same treatment. Placing from the palette has to set placed to true again. The project file needs a "none" place word for texts only. Code generation should emit empty lines for an off-level text. The test should check that textOrBarAt finds nothing at the old spot after deletion while the palette keeps one slot. It should check that a save and reopen keeps placed false, that undo restores the text, and that picking it from the palette places it again.